When the i-mode export makes a thumbnail, an icon whose directory claims 16 × 16 but which holds a far larger picture is already remade rather than copied. A GIF can mislead the same way: its header gives a small screen while a frame reaches well beyond it. Such a GIF should not reach the phone as it is, because a phone might show the oversized frame where Qt keeps to the screen. The phone's copy should be made anew, at the size Qt shows, and its own header should state exactly that size.

The existing test covers only one case. It writes symbol.jpg, which is really an icon whose directory says 16 × 16 and which holds a 600 × 450 PNG. It runs makeImodeThumbnail and expects symbol_xs.gif in vok/ at 120 × 90, as QImageReader reports it. The thumbnail code probably decides from the header whether a source is already small enough to copy unchanged. A GIF whose frame is larger than its logical screen defeats that in the same way the icon does. Its header promises 100 × 100, so it looks copyable, but the bytes hold a 1200 × 1000 frame. Qt clips the frame to the screen, so a check done only with Qt sees nothing wrong. A phone that follows the frame would not.

I want one test to cover both traps, so I turn it into a data-driven test. The columns are the source name, its bytes and the expected output size. The icon row keeps its 600 × 450 picture and its 120 × 90 result. The GIF row is symbol.gif, built by a test-picture helper as a 100 × 100 screen with a 1200 × 1000 frame, and its expected result is 100 × 100, the size Qt shows. Both rows still expect the name symbol_xs.gif, since the stem is the same. I keep the test's name so its history stays readable. The comment now speaks of any header that says less than the file holds, not only of icons.

QImageReader's size alone cannot tell a copied GIF from a remade one, because Qt reads the screen size in both cases. So the test also asks Imaging::pictureSize for the output's size and requires it to equal the expected size too. I assume pictureSize looks past the header to what the file really holds. That is worth confirming, or the new check proves nothing. If the export copies the GIF, that check should fail. Only a freshly written GIF, whose frame fits its screen, passes both checks.

On the production side, the thumbnail path probably has to treat a GIF frame that reaches beyond its screen the way it treats a lying icon: it decodes and re-encodes instead of copying. That code still needs a look, to find where the copy decision is made. The helper that builds the oversized-frame GIF has to exist in the test pictures. The imaging.h include is needed for the second size check.